Every fixed-width field goes through the full code-page conversion even when its text is plain ASCII, as most fields are, which makes writing many records slower than it needs to be. Speed up the common case without changing a single output byte, including for accented and non-BMP text.

Today `field` returns an empty array for a width of zero or less. Otherwise it converts the whole text with `toAnsi`, cuts the result to `width` bytes and pads it with blanks. I want a shortcut for the common case. When the first `min(text.size(), width)` UTF-16 units are all below 0x80, I can fill a blank buffer of `width` bytes and copy those units straight in. Only the characters that reach the output need checking, because anything past the cut never shows up in the result. Text with a non-ASCII character inside the cut still goes the old way.

The risk is a mismatch between the two paths. A unit count is not a byte count once the conversion merges or replaces units, so the shortcut must never decide where the cut falls for such text. The tests should pin three cases. With an accent past the cut, the shortcut applies and gives "ABC". With an accent at the cut, the conversion path gives the Ñ byte 0xD1. With a character outside the basic plane, the surrogate pair becomes a single '?', so "A😀BC" cut to 3 gives "A?B" and not a cut based on units.